The value-axis code and the time-axis code each declare their own helper type with the same name, `Step`, and the two types have different members. When both files are compiled together, for example in a single combined translation unit, the names probably collide, and that can break the build or, if they share a namespace at link time, quietly mix up two different layouts. Each axis's step type should have its own distinct name, so the two files can be built together without conflict. How ticks and labels are chosen on either axis should not change.

In this file, `Step` holds a value-axis step: a `size` and the `decimals` its labels need. `StepsFor` builds a vector of them, starting one power finer than any label could use and ending once a step exceeds the whole range. `FitValueAxis` then picks one in three passes. First it looks for the finest step that is roomy and has at least two ticks inside the range. Failing that, it walks back toward finer steps that still leave `minimumGap`. Last, it widens the range to whole steps. The time-axis file has its own `Step`, with `seconds`, `months`, `format` and `widest`, used by `kSteps`, `ApproximateSeconds`, `TicksOf` and the loop in `TimeTicks`. Two unrelated types under one name is the trouble.

The code suggests another fix: wrap each type in its own anonymous or named namespace. An anonymous namespace does not help when both files end up in the same translation unit, because both wrappers then merge into one namespace. A named namespace would work, but it adds nesting for a small private helper. Renaming the types to `ValueStep` here and `TimeStep` there is the smallest change. The names also say which axis each type belongs to, which helps anyone reading either file.

Every use has to follow the rename. In this file that means the struct itself, the return type and local vector in `StepsFor`, the `steps` vector and the `take` lambda's parameter in `FitValueAxis`, the `find_if` predicate, and the range-for in the widening fallback. The time-axis file needs the matching rename in its struct, `kSteps`, `ApproximateSeconds`, `TicksOf` and the `TimeTicks` loop. The members, their order and the aggregate initializers stay as they are, so no values change. I should still search the project for any other `Step` that might collide, or any further use of these two types.

A test should pin down that nothing in the output moves. Existing checks of `FitValueAxis` (step, decimals and tick positions) and of `TimeTicks` should give the same results. The key check is a build that compiles both files together, which should now succeed.